The host can only run a file through the plug-in out of place: processing is tied directly to the Effect class. Users want to run the plug-in in place, with outputs written over their input buffers, to check that it copes. Processing should also not depend on the concrete Effect class.

Right now Effect exposes processReplacing(float**, float**, VstInt32), and AudioFileRun::process takes an Effect& and a VstInt32 block size. It hands both to a BlockRunner that always gives the plug-in distinct input and output buffers. So the file path is bound to Effect, and nothing can request in-place buffers. I'll make Effect final and have it implement the BlockProcessor interface from signal_run.h. Its inputs() and outputs() read numInputs and numOutputs from the record, and process() forwards to e_->processReplacing. I'm using int instead of VstInt32 so the interface doesn't carry VST2 types.

Other parts change along with this. AudioFileRun::process, its stub, and BlockRunner now take BlockProcessor&, an int block size and an inPlace flag. Options gains inPlace, next to the reworded blockSize comment. The file loop's counters change to int.

For tests: the probe plug-in flags a block processed in place as a road error. So with inPlace set, that check should fire. Without it, the output should stay identical to the previous out-of-place run.